The library name box in the main ledger window does nothing today. Opening the window does not fill it from the database, and the Save button beside it has no effect. The name should come from the settings record when the window loads. Saving should store what the user typed. A blank entry should be refused with a notice. Any write failure should be reported, with the database engine's message if there is one. A successful save should be confirmed. A database without a settings row should still work and should not show an error on load.

Right now LoadLibraryName and CmdSave_Click are empty bodies, so TxtNameLibrary never shows the stored name and pressing save changes nothing. Form_Load already ends its sequence by calling LoadLibraryName, so filling in that body is enough to show the name on load. For reading I open the setting query through store::MData::NewRs and OpenDatabase and put the NameLibrary field into the box. A user may have made the file by hand, with no settings row at all. So if the open fails or the recordset is at Eof, I just clear the box and return. An empty box is a fair state on load and needs no message.

For saving, I trim the text first and refuse an empty name with a Critical, right-aligned RTL box. The save succeeds only if the recordset opens and the NameLibrary field actually exists; I check that with FieldIndex so I don't write to a field that isn't there. When there is no row yet, I AddNew, so the name becomes the first settings row instead of failing. I read Conn->Error().description before closing the recordset and resetting MData::Rs, because the engine's text is what tells the user why Update failed. On failure I add that text under the Arabic "could not save" line. On success I show the confirmation.

A test should cover four cases. Loading a file with no setting row leaves the box empty. Saving whitespace shows the notice and writes nothing. Saving into an empty table creates one row holding the trimmed name. Saving when the field is missing reports an error and does not claim success.